The install steps cannot properly check three kinds of wizard input that end up in generated scripts and files: names that become shell variables, single file-name components, and the e-mail address used for ACME account registration. Today such values are either accepted as they come or not checked at all. Each one should be rejected up front with a clear message naming the field. An empty e-mail address should be accepted where it is optional.

The steps validation file already has checks such as RequireAccountName and RequireInterfaceName. They follow one pattern: a character-class test and then a FieldError that names the field and quotes the value. New steps, probably the acme.sh certificate step given the ToolSums and runtime-helper work alongside, need three more checks of the same kind. I'll add RequireShellIdentifier, which takes letters, digits and "_" and may not start with a digit. I'll add RequireFileName, which takes letters, digits, "_", "-" and ".", allows at most 128 characters, and rejects a leading dot. That one rule keeps out ".", ".." and hidden files, so no separate path-traversal check is needed. Its message does not echo the value, which is a deliberate choice.

RequireEmailAddress is not meant to be a full RFC parser. It takes what ACME accepts. The local part is limited to letters, digits and "._%+-", the address may not start with "-" so it can't be read as an option, and the whole thing is at most 254 characters. It splits at the first "@" and passes the rest to the existing IsHostName, so a second "@" lands in the host part and fails there. I need to include host_names.h for that. An empty value passes only when may_be_empty is set. Tests should pin these boundaries: a leading digit, "..", 128 versus 129 characters, "-a@x", an empty local part, "a@b@c", and empty with the flag both on and off.